Each of the console's UI test files carries its own copy of the same helpers: finding an item by name, checking whether it is shown, reading its text, waiting for the navigation stack to settle, reaching the detail page's view model, pressing a control, launching a signed-in console and quitting it. The copies have drifted apart. Some fail the test properly and some don't, they wait for different conditions, and the same thing goes by different names. I want one shared set of these steps that every screen test uses, with a single behaviour. Fixing a flaky wait or a missed failure should then happen once.

Right now the detail-screen tests, the fault tests, the lifetime test and the device-list tests each derive straight from QObject. Each one holds its own UiSession and QQuickWindow pointer and defines its own item accessor along with some of shown, textOf, settled and a view-model accessor. Side by side they don't agree. DetailScreen calls the view model vm(), and so does LifetimeTest, but FaultScreens calls it detailVM(). ListScreen has stackSettled(), which reads the stack's busy property without checking that the stack exists. The others check for a null stack first.

The worst difference is in press and launch. In DetailScreen, press is a void helper that uses QVERIFY2 and QTRY_VERIFY2 internally. A failing check inside a helper only returns from the helper, so the test keeps running and clicks nothing, or carries on after the failure it reports. ListScreen's own comment says this about launch: a helper's QVERIFY only leaves the helper. FaultScreens already does it the right way. Its press and launch are [[nodiscard]] bools, and press waits until the target is both shown and enabled before it scrolls and clicks.

The launch copies also wait for different things. DetailScreen waits only until navigationStack is shown. ListScreen waits for the same condition but with a 10000 ms timeout. FaultScreens and LifetimeTest wait until the stack is shown and also settled. A test that starts clicking while the stack is still animating is exactly the kind of flakiness I want gone.

My plan is a ConsoleTest base class that owns the session and the window and offers the shared steps. Those are item, shown, textOf, settled, detailVM, press, launchSignedIn and quit. I'll follow the FaultScreens pattern:
- press returns a bool, and callers write QVERIFY(press(...)).
- launchSignedIn returns a bool and probably waits for the stack to be shown and settled.
- Call sites of launch() become QVERIFY(launchSignedIn()), including the void launch in DetailScreen.

I'm choosing a common base class over a free-function namespace because these helpers all need the window and the session. Ui:: already holds the stateless pieces. The name detailVM wins over vm because "vm" means nothing once the base also serves the list screen.

Each screen class keeps only what is specific to it. DetailScreen keeps:
- pickerTime, page and contentShown;
- a thin scrollTo;
- a quit that calls ConsoleTest::quit() and then clears the Clock source.

ListScreen keeps the same quit override and its row helpers. FaultScreens keeps openDevice and bannerShows. LifetimeTest keeps stack(), and its cleanup calls quit() in place of touching the session directly.

Some call sites need changing:
- every press call in the detail tests gets wrapped in QVERIFY;
- the vm() uses in the detail and lifetime tests become detailVM();
- anything in the list tests that used stackSettled() needs a look and probably moves to settled().

The new header has to be added to the test build for each of these targets.

I'll add no new test for the base itself. The existing suites are the check. The switch, reset-button and stepper tests in DetailServiceTest should now fail at the press when a control never becomes enabled, not later at some unrelated comparison. The list tests should still pass under the stricter launch that also waits for the stack to settle. The lifetime test's push and pop loop should behave as it did before.